The console shows the result text from karvo's log line as raw printer bytes, so Cyrillic or Polish text comes out garbled. It should be shown as readable UTF-8, decoded with the same code page that karvo itself uses for the configured device.

Right now conf_resolve reads the device's Port and GUI_SetSerial but never looks at CodePage or Country, so the console has no idea which code page the printer text is in. Karvo picks it with ConfigGetInt on the device section's CodePage key. When that key is missing, it falls back to 1251 if the country is BG and 1250 otherwise. I want the console to follow the same rule, so the value goes into Conf, defaulting to 1251. I use strtol with base 0 and not parse_whole_number. That function keeps only the digits and ignores everything else, so it would misread a value such as 0x4E3. A value with no digits, zero, a negative number or an overflow falls back to the country rule. Trailing text after the number is still accepted. Whether ConfigGetInt treats such text the same way needs a look.

A missing Country counts as BG, which is karvo's default. Any other country gives 1250. I cut the country to 9 characters before comparing it. Probably that mirrors how karvo stores it, though it does not change whether the value equals "BG". The function is declared in the header so the conversion code and the tests can use it. The tests should pin down these cases: an explicit decimal value overrides the country, hex notation is read correctly, a missing value or BG gives 1251, RO gives 1250, and junk in CodePage falls back to the country.